The stylesheet's image reference has to point at the picture the way a browser would resolve it, and today that is not pinned down for two kinds of name. File names with non-ASCII letters must come through intact as UTF-8 on every system, even where the system code page cannot hold them. On Windows, paths with drive letters and either kind of slash must give correct relative references, or an absolute file URL when the image sits on another drive.

ImageUrl takes the sheet's path and the image's path. If the sheet has no file yet, it returns the image's own address as a file URL, with spaces and quotes percent-encoded. Otherwise it returns a relative path. The existing tests use only ASCII POSIX paths, so nothing holds the behaviour for names outside ASCII or for Windows paths. A conversion through the local 8-bit encoding anywhere along the way would probably mangle such names on a Windows code page. The conversion inside ImageUrl still needs a look to confirm it treats the strings as UTF-8 throughout.

The expected forms are the ones a browser resolves. A relative reference can keep the raw UTF-8 bytes, as in ../bilder/ followed by the non-ASCII name. A file URL percent-encodes each UTF-8 byte, so ö becomes %C3%B6. I add one case of each kind, and the relative one uses a character that no Western code page holds, so a round trip through a code page cannot pass by accident.

On Windows I add a separate test guarded by _WIN32, because drive letters mean nothing on POSIX. It pins four points. Forward slashes and backslashes give the same relative result. Backslashes come out as forward slashes. A different drive gives file:///D:/… because no relative path crosses drives. With no sheet, a backslashed path with a space becomes file:///C:/… with %20.